A retaining-wall water table typed at a layer boundary or at the wall's top does not always land on that boundary. The layer elevations are summed from typed thicknesses, so in some units (0.3048 m, 304.8 mm, 1.1 m, 1.1 m shown in inches, and so on) the sum misses the typed table by a few units in the last digit. The table then counts as lying inside a layer, which splits that layer into extra, nearly empty sublayers and sets the pressures slightly off the boundary. A table typed on a boundary should behave as if it sits on that boundary exactly, in every units option, and the pre-run view and the run should agree about it.

At present, zero-pressure points and the water table are tested against layer bounds with strict comparisons. In `wall_zero_point`, a cohesive layer's z0 counts only if it lies strictly between `layer.lower` and `layer.upper`, and the Coulomb `raise_top_sublayers` test uses the same strict check. `depth_points` uses its own tolerance, 1e-9 times the larger of 1 and |v|. That tolerance is absolute-ish and has nothing to do with the wall's size. The table itself is never snapped. So when a boundary summed from typed thicknesses lands a few ulps away from a typed table, the table reads as inside the layer. The point generation then gives that layer sublayers on each side of it, and one of them is almost empty.

The cause is rounding in how the elevations are built, so I want ties judged relative to the wall's height. The `common/ties.h` helpers do this: `lengths_tie` and `length_below` with `length_tolerance(scale)`. I will also snap the table once, up front, onto the boundary it ties with: the base, any layer's top, or the wall's top. Making each comparison tolerant on its own would still leave pressures computed from a table a few ulps off the boundary. A new `wall_water_table` returns that snapped value, or H unchanged when nothing ties. The layer-inside tests in `wall_zero_point` and `depth_points` switch to the same tie test. Because of that, `depth_points` now needs a `scale` argument, namely the wall's height.

Two callers need the snap: the run's `wall_in_analysis_units` and the pre-run `wall_backfill`. The pre-run builder also has to take its lengths through `run_value`, so it sums the same values the run sums. Otherwise the two could tie differently. An empty layer list returns H untouched. A table above the top stays above the top, and a table a real distance off a boundary must still split its layer.

The tests will build three equal layers of two sublayers each in several units, summing the elevations the way the run does. A table at the top or on the second layer's top should give 6 stem points and sit exactly on a layer's upper elevation. A table above the top should also give 6. A table a hundredth of a thickness off a boundary should give 8, with no sliver sublayer. The existing `DepthPoints` call also needs the new scale argument.